Parsing a crafted movie playlist can take far too long. The item count can reach 32767, and an item's length field can send the walk backwards, so many items can land on the same spots. Each of those items reads its stream table again and builds its clip name from several temporary byte arrays. Parsing time should stay close to linear in the number of distinct tables, and the per-item cost should be small. Results must not change: the same return code, clip names and streams from the last item. This keeps the parser and its fuzzer fast on hostile inputs.

Right now `Parse` loops over up to 32767 items, because the count comes from `qint16(bytes.U16(...))`. For each item it calls `ReadStreamTable` at `stn`. The next item's position is `item += 2 + qint16(bytes.U16(item))`, and that step can be negative. So a file can point thousands of items at the same stream table, and the whole table is parsed every time. The clip name is also built by concatenating two `Raw` copies with a `'.'`, which means several allocations for each item.

I will remember which `stn` offsets have already been read, in a set. Non-last items whose table was already read get skipped. The last item is always read, because only it fills `streams`. Non-last items pass `nullptr`, so a repeat read has no effect on the output, and skipping it is fine. The `itemCode` checked after the loop comes from the last item, which is always read, so the final code stays the same. An `MplsTruncated` result returns at once, before the offset is recorded, so nothing truncated is ever cached. I could instead cap the item count or reject backward jumps, but that would change which files parse, so I am against it. For the clip name, a small helper on `Bytes` fills one 10-byte array: it is preset to `'.'`, and the 5-byte name and 4-byte codec id are copied around the dot. That needs `<cstring>` for `memcpy`, and `<QSet>` is needed for the set.

In the fuzzer, the device-path cross-check currently runs only for inputs shorter than 1024 bytes, so long and slow inputs never compare the two paths. I will run it for every size divisible by 8 instead, so long inputs get checked too while keeping most of the speed. A test should cover a playlist where many items share one `stn`. It should confirm the same code, clip names and last-item streams as before, and that the run finishes quickly.